Some boards or adapters send each answer twice, a few milliseconds apart. With the early end of the read window, the repeat is not read as part of the answer. It stays queued and is then taken as the answer to the next request. A read can then return the wrong chunk's data, and a write's '*' can stand for a refusal. A full window whose buffer fills with the answer plus most of its repeat has the same problem. Such bytes must never count as an answer. They need to be detected and counted so the run stops with a line-failure error instead of drifting out of step.

Today `AnswerReader::read` collects one window and remembers how it ended. `settle` runs before each request. If the window ended at a frame, it drops what the full window would still have read within 15 ms of the last byte. Otherwise it only sleeps out the idle gap after the last byte, leaving later bytes queued on purpose. That design exists so a late answer to an unanswered request is taken by the next exchange. A repeating line exploits it. Whatever the early end did not swallow sits in the queue and becomes the next answer. A full window that stopped because the buffer was full also leaves the repeat's tail behind, because nothing treats that case as unfinished.

I don't want to flush the input before every request. That would throw away the late answers the design deliberately keeps, and it would hide a faulty line instead of reporting it. Widening every window to catch repeats would cost speed on healthy lines. So I will record each exchange as the line delivered it. That record holds the request, every byte of its windows, and the rest I dropped, capped at three buffers by `Exchange::take`. At the next `settle` I judge it. If the bytes start with the request, I skip that echo. Then I check for a complete answer frame, and if one is there, I look at what follows it.

The judgement needs care. Extra bytes only count as unsolicited when the request before was also answered, tracked in `answered_before_`. After an unanswered request, the first frame may legitimately be that request's late answer, and the second one is this request's own. The extra bytes must also begin a frame. With the full window, exact copies of the answer are harmless, because the window reads and ignores them within its 15 ms, so `only_copies` excuses them. With the early end, any following frame counts, because a later repeat would be mistaken for the next answer. Once an exchange is judged answered, `drop_unsolicited` reads whatever is already queued and counts it.

For the full-buffer case I add `drop_rest_of_full_buffer`. It keeps reading while the window's inter-byte wait has not run out, up to another buffer's worth. `drop_rest_of_early_window` falls into the same function when its own room runs out. The run's last answer has no next `settle` after it, so `listen_after_last_answer` does the same work once and listens until the inter-byte time after the last byte. Both drop loops are bounded by the buffer size, so a line that never goes quiet cannot hang the run. An empty request means only the opening has run, and that is never judged as an answer.

Other code has to follow. `settle` now takes the request bytes, so the POSIX port, the Win32 port and the scripted board pass what they write. The `Port` interface gains the count and the final listen. The exchange layer probably needs to check the count and end the run with the failed-line exit code and its message. Someone should also check how the Win32 full window, which reads through driver time-outs, fits this.

Tests on the scripted board should cover these cases:
- An early-end window followed by a repeated answer is counted, and its bytes are never returned as the next answer.
- A full window with a repeat inside its 15 ms counts nothing.
- A buffer filled by answer plus repeat has its tail dropped and is not counted unless it differs from the answer.
- A late answer after an unanswered request, followed by the request's own answer, is not counted.
- An echoing line is judged after skipping the echo.
- A repeat of the run's last answer is caught only by the final listen.